The key-down handler for the topic grid wraps its list of cursor-moving keys at an awkward point, leaving Page Up on the arrow-key line and Page Down on the next. The wrapping should follow how the keys naturally group, so the condition is easier to read and check. Behaviour must not change.

In gridTopicsOnKeyDown, the moves flag is true for eight keys: the four arrows, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The line currently breaks after VK_PRIOR. That puts Page Up with the arrows and Page Down with Home and End, which splits a pair a reader expects to see together. I want the four arrow keys on one line and the four paging and jump keys on the next. That matches the comment above, which talks about moves that reach the first or last card. The scrolls test for Ctrl with Up or Down stays as it is, and so does the call to m_form.ChooseShownTopic.

This is only a change of line wrapping. The same eight comparisons stay, joined by the same ||, so the value of moves is the same for every key. There are no edge cases to handle and nothing else has to change. The test that matters is that every key in the set still causes ChooseShownTopic to be called, except Ctrl with Up or Down, which only scrolls. Any tests that already cover this handler should still pass unchanged.